Royle-Nichols runs write their capture histories to the history file, but they give the run's history sink nothing: not the layout of the histories, and in simulation mode not the site lines either. CSV output, design evaluation and model fitting read the data through that sink rather than parsing the file back, so for this model they get nothing usable. The sink should get the same histories the file holds. In simulation runs that means one line per site, each standing for one site. In expected-value runs it means two symbols per history, each history listed with its frequency.

The simulation path writes a header with n and T to fp2. It then writes one line per site: a precomputed all-zero line for sites that fail the occupancy draw, and for occupied sites a line of per-survey counts built from a Poisson or negative binomial abundance. The expected-value path writes the count of stored pairs and then one line per stored joint probability of the two-survey abundance matrix. Neither path calls ctx.sink. Since the sink interface now opens with begin(HistoryShape), a consumer of this model never learns whether lines are site by site or frequency-weighted, nor how many symbols they carry.

I'll add two small helpers that do nothing when ctx.sink is null. The first announces the shape. The second hands a finished site line to history() with count 1, dropping the trailing newline so the fields match the file without it. In simulation mode the announcement is per_site with T surveys. In the expected-value path it is not per_site, with 2 surveys, and it sits right after the stored-count line. Reporting each line beside its fputs keeps the file and the sink in step. Collecting lines and replaying them afterwards, the way the integrated model reads its temporary file back, would add a second pass for nothing, because here each line already exists as a string when it is written.

The newline stripping has edge cases. It assumes every reported line ends in '\n'. The occupied-site line gets it explicitly. For the empty line I still need to confirm that a newline is appended after the loop that fills it with "0\t", because otherwise the last tab would be cut instead. The fields keep each count's trailing tab, as the file shows them. A line is never empty, so size() - 1 cannot underflow. begin must also come before any history call, and before close_and_finish, which never returns.

I also have to check whether the expected-value loop already passes its pairs to the sink. The change gives that path only the announcement. A test should run both modes with a recording sink. It should check that begin arrives first with the right per_site and surveys, that the simulation mode gets exactly n histories of count 1 identical to the file's lines minus the newline, and that a null sink leaves the file unchanged.